Splitting a postal-list town area into its name (the text before its first bracket) and its note (what its last bracket holds), and trimming a reading back to its name, now happen only in one file. Other address-rule code needs exactly the same splitting. Keeping a second copy would let the two drift apart, so one shared definition is wanted that every caller uses.

Right now this file defines `TownParts`, `SplitTown` and `ReadingName` for its own use, probably with file-local linkage, so nothing else can call them. `SplitTown` returns the whole town with an empty note when there is no full- or half-width opening bracket. Otherwise it drops one trailing closing bracket and tracks nesting depth, so the note starts after the last top-level opening bracket. For 名駅ミッドランドスクエア（高層棟）（２９階） that gives 名駅ミッドランドスクエア and ２９階. `ReadingName` cuts the reading at whichever bracket comes first. If there is neither, the minimum of the two `npos` values keeps the whole string. The rule code that matches a written address against a town area needs the same split. Copying it would mean two depth loops to keep in step, so I'm moving the struct and both functions into that module and declaring them in its header, keeping the same bodies and names.

Here I only delete the local definitions. This file then has to include that header so its existing callers resolve to the shared functions unchanged, which I still need to confirm compiles. Tests should pin down the nested-bracket example, a town with no bracket, half-width brackets, and a reading such as キタ１ジョウニシ（１−１９チョウメ） trimming to キタ１ジョウニシ.